Printing only knows about letter and legal paper. Reports that ask for A4, A3, A5 or tabloid cannot be written to a PDF file on that paper. Printing a PDF first can also leave a system printer laid out on the PDF's paper instead of its own. Every printer should honour the full set of papers.

Today the printer interface takes a two-value PaperSize enum, Letter or Legal. GuiPrinter::requestPaper maps it to QPageSize with a ternary, so any other paper has no way in. usePdfFile also forces Letter unless the current size is Legal. The fix is to switch the interface over to the shared Paper type in output/paper.h. The GUI header needs one place that turns a Paper into a QPageSize, with an exhaustive switch and a Letter fallback, so both requestPaper and any other Qt-side caller use the same mapping and don't repeat ternaries.

When useSystemPrinter switches to a named printer, it should reset to that printer's default page size if that size is valid. That way a PDF layout doesn't carry over. Every override in FilePrinter, PdfFilePrinter and the null printer needs its signature changed. The page log tests should stop using pageMode. Tests should check that a PDF file takes Letter and landscape Legal at the right pixel sizes, and that landscape legal on a PDF passes the paper check without prompting.